In the scripted test UI, a queued answer is consumed by whatever message box comes next. This happens even when that box cannot give that answer. An information box with only OK, shown before a question, swallows the answer meant for the question. Tests then silently take the wrong path. A queued answer should wait for a box that offers it.

Right now ScriptedUi::message records the box and dequeues the head of answers whenever the queue is non-empty, no matter which buttons the box has. When nothing is queued it falls back to a per-button-set default, described in the header as the box's first button. So a test that queues Yes for a confirmation also hands Yes to any OK-only notice shown earlier. That notice "returns" Yes, and the confirmation then gets its default. The cause is that the dequeue never checks the answer against the buttons offered.

I'll add a small helper, offers(buttons, answer), that maps each ui::Buttons value to the answers it can produce. The box dequeues only when the head is one of those. Otherwise it leaves the queue alone and falls through to the existing default. I'm keeping strict FIFO order rather than searching the queue for any matching answer, because skipping ahead would reorder a script silently. The answer() comment in the header needs updating to say this. A test should pin down that an OK box shown before a YesNo box leaves a queued No for the YesNo box.